When a screen is in one of its waits (the title's input delay, the options screen's start delay and pacing, the continue screen's timers, the shop's pace and pause, the extra-life cooldown, the secret chooser and its page), a press made meanwhile is handled case by case. Some should act once the wait ends. Others, such as a FIRE carried over from the game, must be dropped. The title does not replay several quick presses in the order they were made: only QUIT is brought back. I want every such wait listed with its rule, each screen to follow that rule, and tests that pin the behaviour down.

Today a screen that is not looking at its input calls `input_waits` with a set of kinds. `input_keep_waiting` then puts the kept moves, FIRE, start and video switch back into the latch. Of the queued commands, only QUIT is returned to the front of the press queue, and only when the frame it read had `quit_pressed`. No wait can say "drop this". The rule is also spread over the call sites, with no list that says, for each wait, which presses it concerns and whether they survive it. That is why a title tapped with Right, Right, Escape in one wait cannot act in order, and why the continue screen's start wait has no clear way to swallow a FIRE tap.

I will describe each delay once, in a table indexed by a `Delay` enum. Each row gives the screen, a readable name, the presses it concerns and a rule: kept or let go. Screens will call `screen_waits(Delay)` in place of passing raw bits. The latch code then collects two masks, kept and let go, and subtracts the second from the first, so a let-go press wins over a kept one in the same tick. The command the tick took, whatever its kind, goes back to the front of the queue if the wait keeps that kind. Title presses left in the queue are dropped once another screen shows. A `static_assert` keeps the table in enum order. I prefer this to adding more special cases inside `input_keep_waiting` next to the QUIT one. The table is what a test can iterate, and it records the intent, for example "FIRE held as the start wait ends answers".

The behaviour changes in one place the tests already cover. The continue-screen test says FIRE answers at every moment, tapped or held. With the start wait letting go of FIRE, a tap made while `continue_wait` is still 2 or more must not answer. The screen must stay in `PHASE_CONTINUE` with `shared_continues` still 5, and only a fresh tap after the wait answers. A held FIRE still answers across the end of the wait. I will update that test rather than weaken it.

For the new coverage, each delay needs a recipe in the `ScreenOwner` fixture. The recipe brings the screen into the delay, reads how many ticks are left, says which key to press and which counter moves when the press acts, and gives a frame window long enough to see the result. Some delays are reached by setting state directly, such as the shop pause, the secret chooser's state and delay, and the extra-life window with two players taking turns. I need two fixture helpers, one into the continue screen and one into the shop at rest, and I will check that each lands where I expect. The test also checks that its recipe's rule matches the table, so the two cannot drift apart.

The sweep presses at every frame offset until the delay has run out. Taps come in three lengths: down and up inside one frame, held one frame, and held two. Frames and ticks do not line up (a frame is 1.2 ticks or less), so I track with an `after_update` hook whether the screen really waited at every tick from press to release. A kept press must act exactly once. A let-go press must act zero times, but only when it truly fell inside the wait. Each length must land inside at least once, except where the delay is too short to hold a longer tap.

Finally, I will pin title ordering. Escape then Space gives the prompt without starting the game. Right, Right, Escape turns two pages and then prompts. A Tab made after Escape is dropped behind the prompt, while Tab before Escape switches the standard. Down then Right turns the GAME CONTROL page. Right then Space turns one page and starts. Each case runs both inside one frame and one key per frame. A separate test checks that Right, Right, Escape, Y made after a page turn really requests quit.